When a preset is requested, a reply from another maker's or model's device is accepted as long as its start byte, message type and checksum are fine. Such a preset is no answer to our request. The request should end with false and error 30000, "Invalid preset received: ...", just as it does for a bad checksum.

Today ReadRequestedPreset relies only on preset_->ReadFromPort, and the header comment lists what that covers: header, message type and checksum. Nothing looks at the maker and model bytes. A well-formed record from a different device therefore passes and is taken as the requested preset. I want the same check to also require HasPresetHeader on the image, and a failure there should throw the existing LindelError. That way the outcome, the message and the state left behind (Waiting) stay exactly as they are for the other bad replies, rather than adding a new error path. The header comment describing the request rules needs to say that maker and model are now checked. I'm also declaring StateAfterInputEvent and StateAfterOutputEvent there, so the state each port event leads to per mode can probably be checked on its own.

For tests, the parameterised bad-reply suite gets an "another_model" case that changes byte 5 of a good preset to 0x49. It should end in Waiting with false and the 30000 log entry. A record like that can still be valid in itself, so the existing assertion that the preset is not valid has to go for the whole suite.